Exported trees come out with flat placeholder colours and no textures. The twigs are always written, whether or not they are enabled, and the texture resolution cannot be chosen. We want .obj and .gltf exports to carry bark and leaf textures in files beside them, with the texture size set from the command line. Twigs should be left out when they are disabled, so exports match what the node shows.

Today `encode` takes only a `PngSize`. For GLB and GLTF it hands the bark and twig meshes to `write_gltf` with placeholder colours. For OBJ it returns the .obj plus a .mtl from a `write_mtl()` that takes no arguments. Twigs are exported regardless of any twig setting, and nothing decides texture size. Adding more loose parameters to `encode` would keep growing its signature. I'd rather bundle what the output options ask of every file into one `ExportSettings`: the PNG size, a texture size defaulting to 256, and `twig_enable`. The header comment also has to say which extra files come back: the .mtl for .obj, and `_bark.png` and `_leaf.png` named from the path without its extension, for both .obj and .gltf.

There are some edge cases. GLB embeds the textures, so it returns a single file. A path with no extension keeps its whole name as the stem. Twigs that are disabled, or whose cards have no area, give an empty mesh. The header probably needs the texture header, since `valid_texture_size` is referenced. Callers and the CLI must build the settings. Tests should pin down the returned paths for each format and check that twigs are absent when disabled.